Proxy scheme names and profile colour names are built for display in several places, each with its own helper. One proxy helper only uppercases ASCII a–z. One colour helper does the same, and the other uses std::toupper. The routine is copied across the profile form, the profiles list, the proxy status text and the wizard review. The result is that the same scheme or colour can be rendered by different code paths. I want one shared way to get the displayed name of a scheme ("HTTP", "HTTPS", "SOCKS5") and of a colour ("Violet"), so every screen agrees.

Today each screen builds its display names on the spot. proxySchemeOptions copies the raw scheme and uppercases every character with std::toupper. AppModel::checkedProxyName does the same with std::transform. proxyRoute calls an upperCased helper that only maps ASCII a–z. For colours, the swatch list has a file-local capitalized that uppercases the first letter. The wizard review has its own capitalised that checks the range a–z. The raw values are plain lowercase ASCII, so the output probably agrees for now, but nothing ties the copies together.

For schemes I'll add displayName(ProfileProxyScheme) next to toRaw. It will be an explicit switch returning the literal strings, not a runtime uppercasing of the raw value. That makes the text a fixed label that can later diverge from the URI scheme. All three proxy call sites will use it. For colours I'll promote the local helper to a public profileColorName(ProfileColorToken) in the form presentation header. The wizard review will use it and include that header, and its capitalised copy goes away. The new function drops the empty check, since every token's raw value is non-empty. If a token were ever added with an empty raw value it would index an empty string, so that assumption matters. The swatch token field still carries the raw value.

Tests should pin the scheme strings exactly ("HTTP", "HTTPS", "SOCKS5") through the route options, the proxy status text and the checked proxy name. They should also check that the colour name matches between the swatch labels and the review row, for example "Violet".